Choosing a large workbook freezes the window while it is read, and the user has no way to back out. Reading should happen without blocking the window and be cancellable. A cancelled read must leave the previous workbook, sheet and column mapping exactly as they were, and Export must still write that workbook's batch. If the user picks another workbook while one is still being read, only the last choice should count. Closing the window during an export or a read should ask "An export is running. Cancel it and close?". No carries on as before. Yes stops the export without writing anything, then closes.

Today the source workbook is read when the user picks it through btnSrc, and the form is rebuilt from the result: the path in txtSource, the sheets in cboSheets, and the column combos on the form. A large file holds the window up for the whole read. Nothing cancels it, and nothing stops the user from closing the window while a read or an export is still going. The export already reports through TransactionForm::SIG_TRX_PROGRESS, and I'll check in the code whether that progress comes from another thread.

I'll move the read off the window's thread and show btnCancel while it runs. A parser that is already running probably can't be interrupted cleanly, so cancel won't try to stop it. The read finishes unseen and its result is thrown away. That means each read needs an identity, such as a generation counter or a token checked when the result arrives. A result is applied only if it belongs to the newest request that hasn't been cancelled. The same rule covers a second choice made during a read: the earlier result is stale and gets dropped.

Disabling btnSrc during a read would be simpler, but then the user couldn't change their mind, and the test wants the last choice to win. Keeping the read synchronous and pumping events is another option. I'm rejecting it because it invites re-entrancy into the same handler.

Edge cases to handle:
- A dropped or cancelled read must not emit SIG_Excel_Changed.
- It must not touch the sheet list or the combos.
- After the user re-picks the same workbook, the amount column they set by hand (index 4, after briefly choosing 5) must still be selected. Their mapping should survive the reload, not be reset to a default.
- Export after all this must produce exactly the upload for the first workbook, with header "00000041", and only the "Done!" box.

For closing, closeEvent should check whether an export or a read is in flight and ask the fixed question. On No it ignores the close and changes nothing: the export completes and shows "Done!" as usual. On Yes it cancels the export and waits for the worker to stop before accepting the close, so no partial destination file is left behind. The stored header id should not advance for a cancelled run; the test expects "42" after the completed run wrote 41. If only a read is running, Yes closes and the pending result is dropped, so cboSheets stays empty; No lets the read finish and fill one sheet. I'll probably reuse the same question text for both cases, as the test expects.

The tests should pin down the following:
- cancelledReadKeepsTheWorkbook compares a snapshot of the path, the sheet, and every combo's index and count before and after a cancelled read, waits after the read ends, and checks that no change was signalled. It then picks two workbooks back to back and checks that exactly one change is signalled, for the last one. Finally it exports and compares the bytes.
- closingWhileBusyAsks builds 9000 rows so the export is still running. It closes from inside the first progress signal, using a blocking queued connection, and answers both No and Yes. It checks whether the file exists, whether the window is still visible, the stored header id, and the exact message boxes. A second loop does the same while a workbook is being read.